Each window test fixture, the supplier windows and the price window among them, repeats the same setup and teardown. Each one makes a temporary program folder and settings store, clears the dialogs' answer queue, builds a demo database with a session on it, sets up the list windows' context and installs the shared editors. Each also carries its own copies of small helpers that run SQL and read values back. These copies drift apart: one calls the session `session`, another calls it `dm`. The setup should be written once and shared by every window test. A fixture should be able to change only the few defaults where it really differs.

Today the supplier-windows fixture derives straight from ::testing::Test and does everything itself. In SetUp it creates a QTemporaryDir, turns on QStandardPaths test mode, points QSettings' user scope into that folder, and calls core::SetProgramDirForTests. It resets the dialogs' answers and sets the fallback answer to core::mrCancel. It then builds a TestDb with 300 demo lines and a TestSession on it, sets browse::Context to the session's database and transaction, and calls InstallSharedEditors. TearDown clears the context, releases the session and the database, clears the program folder and resets the dialogs' answers. It also defines value, committed and exec, and holds dir, t and session. The price-window fixture does nearly the same, except that its member is called dm, it has no committed helper and it sets no fallback answer. That difference is the kind of drift I want to remove.

I'll move all of this into a shared base class in tests/support/WindowTest.h. SetUp and TearDown become virtual overrides, with value, committed and exec as protected helpers. dir, t and dm become protected members, so the session has one name everywhere. In the supplier fixture the one place that spelled it session->IBDatabase becomes dm->IBDatabase. Its partner helper and the other fixture-specific helpers stay as they are and keep using value and committed.

The fixtures differ in a few ways. The supplier tests want an unqueued question answered with cancel. Others may want no fallback, so that such a message fails the test. The demo line count might vary, and some tests may not want a session or the shared editors. A second SetUp hook or a constructor argument would each work. I'd rather use plain members with defaults that a fixture sets in its constructor: demoLines, withSession, sharedEditors, and an optional fallbackAnswer. The supplier fixture then needs nothing but a constructor that sets fallbackAnswer to core::mrCancel, and it drops its SetUp and TearDown entirely. The price fixture keeps its own SetUp for its data, but it must call WindowTest::SetUp first. Because these defaults are read in SetUp, they have to be set before then, which is why the constructor is the right place. With no session, the base class has to run on the test database's own connection, so private database() and transaction() accessors pick between the two.

The supplier file then no longer needs core/Paths.h, QSettings, QStandardPaths or QTemporaryDir, and the price test file can drop the same headers. The base class's source file and the build entry for the support library still need doing. Other window tests that copy this same setup are probably worth moving over too, and I still need to check them.

The existing tests are the check. The supplier tests must still pass with the cancel fallback in place. The price list must still reflect a committed discount when read through dm's connection. The price tests must still see the rows they insert after calling the base SetUp. A test that raises an unqueued question with no fallback set should fail, not hang.